The contact sheet tool does not show the movie the way a player sees it. It jumps straight to fixed frames and renders them once, so scripts never run. Buttons never get pressed, no answer is given, and the right, wrong and time-over signs, the name entry and the filled-in results never appear. I want the sheet to come from a real play-through: every screen, and in each game its intro, a question and the three feedback signs. Each shot should also be available alone at a larger size in an optional folder, so the art can be judged properly.

Today `main` builds the movie, ticks once, and then walks a fixed list of frames: the screens plus two frames per game (`50 * g + 3` and `50 * g + 10`). For each one it calls `goToFrame`, ticks once, copies the stage into a cairo surface and pastes it into a nine-column grid. Jumping to a frame skips everything the scripts would have done on the way there. A question frame never shows a lit sign. The result screen shows whatever its fields held at build time. The name entry is empty. The loading bar is caught on its first tick. So the sheet shows the score's layout more than the player's screen. That is a problem now that the authoring side is moving decorations off the stage and into corners, because only a live frame shows whether that worked.

The fix is to drive the movie the way a host loop does. I install a `HostSystem` so `hostSystem` is set and mouse positions have somewhere to live. On the `ManualClock`, each step advances 34 ms and calls `tick()`. Input goes through `handleInput` with the stylus down and up codes after setting `host.mouseX/mouseY`. I considered keeping `goToFrame` and poking fields and sprites by hand to fake the signs. That would repeat the scripts' logic in the tool and drift from it. Playing is the only honest way. I put this in a small `Tour` class that owns the shots, refers to the clock and the host, and has helpers: `step`, `steps`, `reach`, `reachWhere`, `tap` and `capture`. After a tap, the stylus goes to (239, 160), away from the buttons, so no hover lingers in the shot.

Every wait needs a bound so a script that never arrives cannot hang the tool. `reach` gives up after 1800 ticks, about a minute at 34 ms. `reachWhere` gives up after 3600. `steps` stops if the movie asks to close. Inside a game, the right button is `((frame - (50g + 10)) % 4) + 1`, using the same button positions as the authoring tool. A wrong answer taps the next button round, `rightButton % 4`. After a right and a wrong answer, the tour keeps answering right until the timer passes 44 seconds. Then it lets the clock run so the time-over sign shows from the last second. That also builds up points, so the result and the board hold something worth reading. `nextQuestion` waits for the frame to change and then for a question frame again, since the same question frame can come back. The end screen is captured only for the first and last game, because its look changes only there.

Playing also saves a high-score board. If that went to the media folder, each run would change the next run's board. So once the movie is built I point the program folder at a `TemporaryFolder` and every run starts from the default board.

Shots now hold their own surfaces, and the `Tour` destructor frees them. The sheet goes to ten columns because there are more shots. With a third argument, each shot is also written at twice its size with nearest-neighbour filtering. The file name is its number plus its caption, with spaces turned into dashes only after the folder part. Any failed write clears `written`. I clear `hostSystem` before returning.

To check this, I would pin down the tap coordinates and the right-button rule against a scripted whole-test run. That run plays every game by taps, then checks the points, the result fields and the saved board. If it passes, the tour's taps land where the player's would.